The PNG decoder currently tries to reproduce zlib's verdict on Huffman code sets, which ISA-L does not give. To do that, it walks every compressed byte a second time, for the image data and for an embedded ICC profile. This makes inflation more complex than the rest of the decoder needs: one extra argument, one extra member, one extra pass. I want that mirroring taken out, so that inflation goes only by what ISA-L reports. The test that pinned the zlib-style refusal of incomplete code sets should go with it, as should any test support that exists only for that test.

Right now every call into ISA-L goes through `InflateWithCheck`. It remembers where `next_in` stood, calls `isal_inflate`, and hands the bytes consumed to a `DeflateCheck`, whose `refused()` then says whether zlib would have turned down a code set. `InflateChunkData` takes that check as a parameter. The decoder keeps an `image_check_` beside `inflate_` for the first read of the image data. `InflateProfile` treats a refused code set as damage at the point where its block starts. So the check reaches into the image path, the profile path and the decoder's state.

I want ISA-L's own status to be the only verdict. The narrowest way is to delete the wrapper and call `isal_inflate(&state)` directly in the loop of `InflateChunkData`. I'll drop the `DeflateCheck&` parameter from its declaration and definition, remove the `image_check_` member, drop the include of `deflate_check.h`, and remove the profile's code-set clause. The code offers half-measures: keep the check only for profiles, or only for the first read of the image data, since that is where the member lives. Each would still leave the second walk, plus a split rule about when a code set counts as damage. A single rule is simpler to reason about.

The profile rules that stay need care. libpng takes a profile once its declared length has inflated, whatever the stream does after that, so damage counts only where it leaves the profile short. That comment stays true and should now be the whole story for profiles. The `progress` computation and the `ConsumeChunkData(available, given - state.avail_in)` accounting don't depend on the check, so they carry over unchanged. I also need to look at every caller of `InflateChunkData` and update its argument list. Anything that resets or re-creates `image_check_` when the inflater restarts has to go too. Whether `deflate_check.h` and its source still have any users, and whether the build lists them, needs a check as well. If they have no other users, they can probably be removed.

On the test side, `RefusesTheCodeSetsZlibRefuses` asserts that an incomplete literal/length set (three two-bit codes) fails in the image data as it does under libpng. That is exactly the behaviour being dropped, so I'll remove it together with its helper `AfterAnEmptyBlock`. That helper builds a dynamic empty block followed by a stored block. I'll also drop the `support/deflate_writer.h` include, which in this file only that helper and the test beside it used. Whether the `DeflateWriter` support is used by other tests still needs a look before touching it.

For the tests that remain, the neighbouring profile tests are the ones to keep pinned. One of them compares against libpng when a profile's declared length inflates whatever follows it. They exercise `InflateProfile` and `InflateChunkData` without the check, and they should still pass. I'll also confirm that the ordinary image-data cases decode pixel for pixel as libpng does, so removing the second pass changes no result for well-formed streams.